Applying a language file to the whole application rebuilds the list of top-level widgets for every form section it meets. A large file pays that cost over and over, and the set of forms can shift partway through one apply. Each apply should see one stable set of forms, taken when it starts.

Today TLngWidgetTarget::FindForm calls QApplication::topLevelWidgets() on each call when no onlyForm_ is set. It then scans the list for a case-insensitive objectName match. The applier calls FindForm per form section, so one apply rebuilds the list many times. I want a snapshot taken once per apply. It cannot be taken in the constructor, because forms may be created or closed between applies. So I'm adding a virtual hook, BeginApply, to ILngTarget with an empty default, so other targets need not change. ApplyLngFile calls it only after OpenSource succeeds, so a failed open does nothing. The widget target stores the snapshot in forms_ and FindForm scans that instead. With onlyForm_ set, the snapshot is skipped.

The snapshot holds raw pointers, so I still need to check whether anything in an apply can destroy a top-level widget. If something can, FindForm could return a dangling pointer. Separately, FindStringProperty can try indexOfProperty as an exact-name shortcut before the case-insensitive scan. A test should check three things. First, a form created after the target is built but before an apply is found. Second, BeginApply runs once per successful apply and not when the source fails to open. Third, case-insensitive form and property lookup still work.